The import preview's band note says how many rows lie outside the band edges, but the count is not trustworthy. It includes rows that would still be refused for some other reason, and it judges frequencies by its own reading of the text rather than by the importer's. The note should give the number of refused rows that wider band edges would actually let in, so users know whether changing the edges is worthwhile.

Today ShowBandNote loops over m_Rows and calls OutsideBand on each row. That helper trims the row's frequency text, converts it with toDouble, and counts the row if the value is between 67 and 521 MHz but outside m_Band's lower or upper edge. It never looks at why the row was refused, so a row with a bad frequency and some other fault still counts. It also carries its own parsing and its own copy of the 67–521 limits, which can drift from what the importer accepts. I could add a status check to OutsideBand, but the dialog would still be guessing at import rules. I would rather let the import code answer the question: read the same file against WidestBand and count the rows that are refused now but stored at the widest edges, matched by line. AdmittedByWidestBand does that.

The dialog then just stores that number. SetBandEdges takes it as a second argument and keeps it in m_AdmittedByWiderBand, and OutsideBand goes away. Every caller of SetBandEdges has to do the second read and pass the count; those call sites still need a look. Tests should check that a row refused both for its frequency and for another reason is not counted, that a row refused only for its band edge is counted, and that the note handles a count of zero.